The game can be played only with keyboard and mouse. A plugged-in gamepad does nothing at all. We want a gamepad to play the game. The left stick should thrust and the right stick should aim. The right trigger or right shoulder should fire, and the left trigger should thrust backward. A or Start should start a new game after bursting, and holding Back for half a second should quit. The game itself should notice nothing new, so recordings and replays of pad play stay plain keyboard and mouse input. If no controller support is available, the game must still run.

Today the input module reads only keys and mouse. TakeQueuedInput drains two event ranges from SDL's queue: keyboard events, and mouse button through wheel events. Each drained event goes through InputHandleEvent, and window events are peeked so the module can follow focus. KeyboardExamine builds a 256-entry snapshot from held and latched keys. MouseExamine takes the relative motion, the pending wheel and the three button masks. The game reads only those snapshots, so a controller is invisible to it. Controller events are never even taken off the queue.

I want the pad translated into the same snapshots rather than taught to the game. That keeps replays as plain keyboard and mouse data, and the game code stays untouched. All pad logic goes into a separate gamepad unit, which handles dead zones, eight-direction sectors, trigger hysteresis, the Back timer and the aim estimate. This file only hooks that unit in. GamepadHoldKeys ORs the pad's keys into the keyboard snapshot, using the same kKeyIsDown value. GamepadExamineMouse returns a dx/dy and three buttons. I add its movement to the mouse's, and OR its buttons into g_mouse.buttons next to the held and latched ones. Mouse and pad movement simply add up. I do the sum in 64 bits and clamp it to the int32 range, so extreme values cannot overflow. The mouse's own x and y are passed in as well, because the aim estimate needs the total movement the game will see.

On the event side, TakeQueuedInput gets a third range, from SDL_CONTROLLERAXISMOTION to SDL_CONTROLLERDEVICEREMAPPED. InputHandleEvent forwards device added, device removed and button down to GamepadHandleEvent. Button presses get latched there, like keys, so a tap between frames still counts. Axes are read as state at examination time, so axis-motion events are drained and dropped. There is one trap. With the game-controller subsystem open, SDL also queues the raw joystick events, and a moving stick produces hundreds of them a second. Nobody else drains that range, and SDL's queue is bounded, so it would probably fill and start dropping the events we do care about. I flush SDL_JOYAXISMOTION through SDL_JOYBATTERYUPDATED on every pump. Flushing is cheaper than peeking them into a buffer only to ignore them.

Lifetime is the other concern. Both KeyboardInit and MouseInit may run, and either may end first. GamepadInit is therefore counted, and KeyboardEnd and MouseEnd each call GamepadEnd before quitting the video subsystem. Only the last end releases the controllers. If the controller subsystem fails to start, GamepadInit reports the reason once to stderr, and the rest works as before. The init functions still return 1 whether or not a pad is present.

Focus handling stays here. The existing comment says losing focus means all input reads as released. I should still check whether the pad merge respects that, because the keyboard and mouse examinations may return early on focus loss, before the merge runs. I also need to update the header comments, both here and in the input header, and add a line to the usage text.

Tests should pin down several things. With no pad, the snapshots are identical to before. Pad keys and pad buttons OR into the snapshots without clearing real presses. The summed dx/dy clamps at the int32 bounds. A button tap between two examinations shows up exactly once. GamepadEnd is reference counted, so the keyboard ending first leaves the mouse's pad working. A flood of joystick events does not starve keyboard events. The Back hold can be driven through GamepadSetClock, so it can be tested without sleeping.